The painting surface can only paint a whole picture onto a bitmap that holds all of it. The map windows need to paint a picture in horizontal bands, in parallel or one band at a time, and still get the same pixels as a whole painting. We want a way to paint one band of rows, with coordinates still in whole-picture pixels. Shapes wholly outside the band should cost nothing.

Today Tela's one constructor wraps a QPainter on the bitmap with antialiasing on. Pulisci clears the device's whole rectangle. RiempiPoligono's guard against far-off coordinates only runs when the transform is the identity, and it judges shapes against the device's size. So a bitmap holding only some rows of the picture would be cleared wrongly and would skip or cut shapes against the wrong picture. I am adding a second constructor that takes the bitmap's origin row, the band's first row and row count, and the whole picture's size. It translates the painter by the origin and clips to the band only when the bitmap reaches beyond the band. It also records the band's top and bottom and the whole size. Keeping whole-picture coordinates means callers keep their drawing code unchanged.

Pulisci then fills only the band. RiempiPoligono's guard now accepts that translation and measures against Intera. A Tocca check with two pixels of margin for antialiasing skips shapes beyond the band in polygons, rectangle fills and lines. Transparent SourceOver fills are skipped too. Tocca returns false when the painter is inactive. Because this class holds a painter, copying it is deleted. A test should show that a band over the whole bitmap gives exactly the whole painting's pixels, and that a band-only bitmap matches for rectangles and lines along the axes.